Both NetHosting tests that put the game's own client against the game's own host open with the same six lines. They set the socket-event forwarder, clear what was heard, reset the end reason, join as "Bert" and wait for the lobby to change. The only difference between the two is the address they join. This duplication makes it likely that the two tests drift apart, and it adds noise to each test. I want the shared joining step written once, so each test states only what it checks beyond joining.

Today AClientJoinsPlaysAndHearsTheHostGo and AHostThatFallsSilentIsNoticed each do the same setup by hand before they assert anything of their own. Each one points g_forward_socket_event at BothSides, clears g_heard and sets g_ended to NoReason. Then it calls JoinGame with SocketEventMessage, HostingPort(), the name "Bert" and JoiningEvents{Ready, Heard, Ended}, and finally runs ServeUntil(AnyLobbyChange). One test joins "127.0.0.1" and the other joins "localhost", so both loopback spellings get covered. I want to keep that difference.

I'll add a small helper in the anonymous namespace, after BothSides, which it refers to. It takes the window and the address, does the resets, and returns JoinGame's result combined by short-circuit && with ServeUntil's. Each test then makes a single ASSERT_TRUE call on it. One cost is that a failure no longer says whether joining or the lobby wait broke. These are small loopback tests, so that loss is acceptable. I prefer a free helper over moving the setup into the NetHosting fixture, because other tests in the fixture probably don't want to join as a client. The short-circuit also keeps the current behaviour of never serving when the join fails.

Nothing else has to change for this. The host side now logs refused messages to the debug log, but that doesn't touch these tests. The tests should keep pinning down the same things as before. The client sees the start and the dice, and hears why the host left. After HeardTwo, a tick at NetClockNow() + PeerSilentMs ends the session with ByeSilent.